The main window's helper speech label normalises the CR LF line breaks in its sentences with a private helper. Other labels that show the same kind of text need the same conversion, so it should live in one shared place instead of being copied into each file.

Today frmMain::setHelperSay stores the raw text in helperText_ and passes it through a file-local shownText function before giving it to lblHelperSay_. That function turns every "\r\n" into "\n" and then any lone '\r' into '\n', because a Qt label only breaks lines at LF. Since it sits in an anonymous helper block in this file, any other window that shows the same sentences would have to copy it. I am moving the conversion into a shared header, shell/ui/shown_text.h, under the name shownLines, and deleting the local copy so the logic exists only once. helperSay() still returns the unconverted helperText_, so callers keep getting the original text back.

The shared function has to keep the same order: pairs are replaced first, so "\r\n" becomes one newline, not two. Tests on shownLines should pin down CRLF becoming one LF, a lone CR becoming LF, "\r\r\n" giving two LFs, and text with no CR staying unchanged. I still need to check whether other ui files carry their own copies that should switch to the shared one.